TControl's public interface has accumulated members that nothing should rely on: a constraints setter, a broad right-to-left query, a wholesale control-state setter, and BringToFront/SendToBack, which reorder a parent's child list behind its back. We want these dropped so the class exposes only what callers genuinely need, keeping z-order and state changes under the owning control's control.

Right now BringToFront and SendToBack const_cast the vector returned by FParent->ControlList(), erase this control from it, and push it to the end or insert it at the start, then Invalidate. Writing through a const accessor like that bypasses whatever bookkeeping the parent keeps, and since the list also sets painting order, the parent gets no chance to react. SetControlState overwrites FControlState with no checks. SetConstraints assigns into FConstraints, while Constraints() already hands out the same object for in-place edits. IsRightToLeft returns true for any FBiDiMode other than bdLeftToRight, which sits awkwardly beside the finer UseRightToLeftScrollBar and DrawTextBiDiModeFlags helpers. I could give the parent a proper reorder method instead, but with no clear need, removing these members is simpler.

I'm removing the declarations from the header and the two reorder bodies from the implementation file. Every caller of these five names across the project still needs a search. Each caller must either switch to Constraints(), to UseRightToLeftScrollBar, or to an operation the parent owns, or be deleted. Nothing should compile against the removed names. A test should check that children still paint in the order they were added, and that right-to-left scroll bar and text flags behave as before.